The server message dispatcher switches on bare protocol numbers (0, 204, 609, 751…) and hands every handler the raw payload string. Each handler then pulls out its own fields with its own size limits and its own rule for what is missing. The meaning of each number and the shape of each message are therefore scattered across many files, and nothing checks that the client and the dev server agree. I want each server message to be a named type that is decoded once, in one place. Handlers should receive typed fields, and a malformed payload should be dropped consistently rather than half-handled.

Today ServerDispatcher takes an int and switches on literal numbers. OnServerStatistics, OnImposedDataPort, OnBothFirewalled and the transfer handlers in other files each receive the raw payload and run GetField or Trim with their own width limits. The results are uneven. Statistics fall back to empty strings through value_or(""). Imposed data port and line speed return early on a blank payload. OnDownloadAddress checks five fields itself and starts the next queued download if any is missing. The dev server speaks the same numbers as literals, so the two sides can drift apart without anyone noticing.

The root problem is that wire layout lives in the handlers. I am moving it into a protocol layer of message structs, each with Decode and Encode and a MessageType enum, and the dispatcher changes to match. A small Route template decodes the payload as the given message and calls the handler only when Decode yields a value. A payload missing what the message needs is dropped in one uniform way. Handlers shrink to the actual behaviour. OnServerStatistics reads m.users, m.files and m.gigabytes. OnImposedDataPort uses m.value directly. OnBothFirewalled just asks with m.user. I could have kept the integer switch and only replaced the literals with named constants. That would leave the parsing spread out, which is the real cost.

Some cases need care. 206 and 609 used to share one case. They become DownloadFailed and TransferFailed, each with its own decoder, and both still end in transfer::OnDownloadRefused, which now takes user and file name instead of the payload. DownloadAddress cannot simply be routed. An answer that fails to decode must still free its slot, so the dispatcher calls StartNextQueuedDownload in the else branch, keeping the old behaviour for an answer without its fields. Statistics still run TimeoutSweep before decoding, so the sweep happens even on a bad payload. The user ping reply now goes out through Send with UserPong{m.text} instead of SendServerMessage(752, payload). Notice, server text, the connectivity probes and the upgrade offer keep taking the raw payload for now.

Behaviour shifts a little at the edges. A statistics message with missing fields probably no longer shows blanks; it is dropped. A blank imposed port or speed is probably rejected by Decode rather than by the handler, with the same visible result. The default branch no longer forwards to HandleLaterMessage. Unknown or uninteresting types simply fall through. Before I remove that call, I need to check what HandleLaterMessage covered and whether any of it still needs a named case here.

Other code has to move with this. In the transfer code, OnDownloadAddress takes a protocol::DownloadAddress, with an optional lineSpeed and numeric address and port. The peer-unreachable and push-request sends go through protocol::Send. Search, push, line-speed, remote-queue-full and upload-request handlers need typed signatures. StartConnectivityProbe now receives a MessageType, so its signature needs a look. The dev server switches to protocol::EncodeFrame and replies with MessageType values, which keeps both ends on the same names. Framing moves from server to protocol.

For tests, the most valuable one is a fuzz target over every decoder on the same bytes. No decoder may crash, and anything that decodes must encode to something that decodes again, which pins each message's layout to its own Encode. Peer-side parsers such as ParsePeerCommand, FileRequest, PushHeader and ParseSizeReply belong in the same harness. Beyond that, a few unit cases are worth writing. A DownloadAddress without fields must still advance the queue. DownloadFailed and TransferFailed must both reach the refusal path.